The gain benchmark only measures a constant -3 dB decibel buffer. Because flat buffers are about to get a faster path in Gain, the benchmark should also time a buffer whose decibels ramp. That way both the common flat case and the per-sample case are tracked and can be compared across slice sizes.

Right now BM_GainBuffer fills its decibel buffer with -3.0f through the Buffer fill constructor and times Gain over the slice sizes. Gain::process is gaining a shortcut: if every decibel value in a piece equals the first, it computes one exp and scales the audio by that single factor. After that, a flat buffer only ever runs the shortcut, and the per-sample add/mul/exp path would go unmeasured. I want both paths benchmarked, including any cost the flatness scan adds to the ramping case.

I'll turn the body into a helper that takes a slope. It will fill the buffer with SignalProcessing::ramp starting at -3.0f. Two thin benchmarks will call it: a flat one with slope 0.0f and a ramping one with slope 0.001f. I'm assuming a zero-slope ramp produces exactly equal values so the flat path is taken; that should hold, but it is worth confirming. I'm keeping the helper as a plain function rather than using a benchmark-capture registration, to match the style of the file. Correctness is not this file's job: the Gain test checks that flat and varying buffers produce identical factors, and that a NaN falls through to the per-sample path.